Every stream of a conversion runs in the reader's thread, one after another. On a machine with more than one processor that wastes time, because video and audio could be encoded side by side. We want each stream to work in its own thread when the run may use more than one processor, and a single processor should keep today's behaviour. The output must stay correct when several streams write to it. When a run has to stop, including a stalled input caught by the watchdog, every stream must end promptly and not keep encoding into the file.

At present a TMuxedStream holds the AVFormatContext, its AVStream and a name. Its Write rescales the packet's times and calls av_interleaved_write_frame with no synchronisation at all. That is fine while a single thread drives every pipeline. Once each stream's pipeline runs in a thread of its own, several threads call into the same muxer at once, and the muxer's interleaving state and AVIO context are not made for that. BytesWritten, which the progress report reads, calls avio_tell on the same context, probably from the reader's thread while the streams write. So it needs the same protection.

I'm adding a small shared object per output, a mutex plus an atomic "closed" flag. TOutputMuxer owns it and hands a reference to each stream it creates. Write takes the lock, and if the gate is closed it fails with a "was stopped" error instead of writing. BytesWritten takes the same lock, so the member is mutable. I prefer this to one lock per stream because the thing being shared is the format context, not the stream. The flag gives a cheap way to stop. When reading fails or the watchdog trips, the transcoder calls StopWriting, and an encoder that is being drained or is stuck repeating frames hits an error at its next packet and unwinds on its own. Checking the flag under the lock means no packet slips in once the gate is closed, unless its write was already running.

The transcoder has to pass the stop callback to the stream threads and call StopWriting before it stops them. Progress has to be gathered from snapshots instead of from live pipelines. A test should run the stalled-reading case with one thread and with two, and check that both are stopped within the bound and leave no output.